The test client can only reach a server at 127.0.0.1, so nothing can exercise the connector over another address, such as IPv6 loopback. Tests should be able to name the address the client connects to, with 127.0.0.1 staying the default so existing tests work unchanged.

Today TestClient::Connect creates a stream socket with no family given and always hands "127.0.0.1" to test::Connect. The socket tools are moving from IPv4 dotted text to platform::Endpoint, with At() parsing an address as users write it and test::Connect building its sockaddr through ToSockaddr. That makes other families reachable, but the client still has the IPv4 address fixed inside it. I add a trailing to parameter, defaulting to "127.0.0.1", after receiveBuffer. Putting it last, rather than reordering the parameters, leaves every existing call such as Connect(port) or Connect(port, "", 4096) meaning what it did.

The socket has to be created in the family of the target. So I take the family from At(to, port) when calling CreateStream, not from a default. A from address of a different family than to would make the bind fail. That surfaces as a false return, which is acceptable for a test. The header comment needs to say where the client now connects. A test that connects with to set to "::1" is probably worth adding once the connector listens there.